The application state keeps several separate optional fields for what is open over the main box, such as the server information pane and the key list. Nothing stops two of them from being set at once, which lets states arise that the screens do not expect. These should become one "open question" that holds at most one thing at a time. The frame tests still reach into the old fields, and they need to follow the new model.

Today the frame test that checks focus leaving the main box sets up its popups with `s.info.emplace()` and `s.key_view.emplace()`. Between cases it resets each of those optionals. The model now holds a single `question` variant, where `std::monostate` means nothing is open and a `ServerInfo`, a `KeyView` or one of the other kinds means that thing is open. `info()` and `key_view()` become accessors over that variant, so the optional members the test touches no longer exist. The test has to assign `model::ServerInfo{}` or `model::KeyView{}` to `question`. The reset has to assign `std::monostate{}`.

I map each old reset line to its own assignment. That gives two identical monostate assignments, which are redundant but harmless, and I can tidy them later. The cases should still show the same thing: nothing open keeps the border Cyan, and an open info pane or key list turns it DarkGray. One edge worth noting is that `key_view()` also returns the view inside a key adoption. A later case could cover that, but this test only needs the plain `KeyView`. In the out-of-range rows test I also rewrap the `rows` initializer to one row per line. It sets the same rows as before.